The rule that a folder inside two nested search locations belongs to the inner one is written out inline in the middle of `anchorRows`. That makes the function harder to read and leaves the rule tied to that one spot. It should be a small, named, self-contained step that other code in this file can share, and the anchoring result must stay exactly as it is today.

Today `anchorRows` collects the roots from the locations and builds a `FolderResolver` for each one. It then builds `byLength`, a vector of indexes `0..n-1` cast to `qint32`, and applies `std::stable_sort` to it so that longer root folder texts come first. Because the sort is stable, roots whose folders have equal length keep the order the locations were given in. The only input this needs is the vector of `SearchRoot`. So I can lift it into a helper in the anonymous namespace that takes that vector and returns the index order. The call site then becomes a single `const` initialisation. I'd rather do this than keep the inline block with its comment. The comment explains the intent, but the block still sits between resolver construction and the row loop. Anything else in the file that needs the same inner-first rule would have to copy the lambda and could drift from it.

The behaviour must not change at all. The comparison must stay strictly "greater by `folder.size()`", and it must stay a stable sort, so ties still favour the earlier location. An empty root list yields an empty vector. The `size_t`/`qint32` casts stay as they are. A test should pin down three things. A folder lying under both an outer and an inner location anchors to the inner one, whichever order the locations were listed in. Two roots of equal length resolve in listing order. No locations means no anchoring.